Two gaps in the notification relay. First, a single client address can open streams until the relay-wide stream cap is reached, so one misbehaving host or script can keep everyone else from subscribing. Second, each relay stands alone. When several relays run behind a load balancer, a notification that reaches one relay never gets to a subscriber connected to another. I want a per-address stream cap, raisable for deployments behind a proxy, and an optional way for relays sharing a Redis to pass notifications between them. Stream drops should also no longer flood the log.

Today the registry's admit only checks the relay-wide m_open against maxStreams and the per-name list against maxStreamsPerName. Nothing limits what a single peer can take. I'll pass the peer address into admit and open and count streams per address in an unordered map, m_perAddress. Each Stream will keep a pointer to its map entry, so unlisting can decrement the count without hashing again. The new address check returns its own Admission value, addressFull, which the HTTP side can answer distinctly. The default cap is 64 per address. Behind a reverse proxy every client shares the proxy's address, so the option's comment has to say to raise it there. Unlist must decrement the count and erase the entry when it reaches zero, otherwise the map grows without bound. A test should open streams up to the cap from one address, check the next is refused as addressFull, check another address is still admitted, and check that closing one stream frees a slot.

For joining relays, I don't want the registry to know about Redis. Instead it exposes what a bridge needs. relay currently finds the name and writes, or keeps the line pending. I'll split that into deliver, which returns false when the name has no streams, with relay falling back to keepPending. keepPending becomes public, and I'll add takePending and holds. The onFirstStream and onLastStream callbacks tell the bridge when to subscribe to or unsubscribe from a name. open already calls try_emplace, which reports whether the name is new. The callback should fire after the stream is listed and the mutex is released, so the callback can safely call back into the registry. The drop side, in unlist, still needs a look to fire onLastStream in the same way.

Drops logged one per stream can flood the log during a mass disconnect. A LogThrottle for drops, with housekeeping reporting how many lines it left out, keeps the log readable.